The track-list tests spell out the demo's first-track listing line by line, and the same listing is written out again in the load tests. The TRACK START, MEAS and TRACK END marker strings are also typed as literals in several test files. If one of these lines changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take the demo listing and the marker lines from one shared place. The song-file helper calls also need to follow its new argument order.

Right now this track-list test file defines its own `Line` struct holding text and tooltip, plus a `kTrack1` array. The array gives every line of the demo's track 1 with the offset and bytes shown in its tooltip. The load test keeps a separate `QStringList` with the same thirteen texts. The cut-file test here writes the TRACK START and MEAS markers out literally, and so do the largest-track test and `MeasureListing`. The data is duplicated. Nothing checks that the copies agree with each other, and nothing ties the markers to the format code that produces them.

I'm putting the demo listing in a shared header, `DemoListing.h`, with a `DemoLine` type and a `kDemoTrack1` table. This file includes that header. To keep the rest of its code unchanged, I'm aliasing the shared names to the old ones: `using Line = DemoLine` and a constexpr reference `kTrack1` bound to `kDemoTrack1`. That way `Copied`, the tooltip tests and the row indices keep working without edits. The load test builds its expected rows by looping over the same table and taking only `text`. For the marker lines I'll use `kStartLine`, `kMeasureLine` and `kEndLine` in the Qt tests. Where the fuzzer can, it should take its markers from the format library's own `seqfile::kTrackStartLine` and related names, because then the tests compare against the text the code actually emits and not against a copy of it.

There is a second change that spreads through these files. `SongFile(timeSignature, area)` becomes `SongFile(area, QtSongHeader(timeSignature))`, with the header split out into its own builder. Every caller has to be updated, including the cut-file test here, which uses 0x40. Probably `SongFile` now just appends the area to the header it receives. I still need to check where it ended up and confirm its signature.

The tests should keep pinning down exactly what they did before. The cut-file case must still list only TRACK START, MEAS and " Short Time: 005", with the tips "0000  F0 00", "0003  F5" and "0004  05". That shows the skipped F8 and the truncated long note produce no line. The track-1 tooltips and the copied text must still match the demo byte for byte. Because the table is shared now, a mistake in it would show up in both the load and track-list tests at the same time. That is the consistency I want.